Queries that combine conditions with AND-like operators are slow on larger collections. Each side is evaluated over the whole collection before the results are intersected. Field tests such as CONTAINS and MATCHES read every document's field value even when the other side matched only a handful of documents. Long phrases with many occurrences also cost more than they should. Searches that pair a word with a key or field restriction should do work in proportion to what can actually match. The matching documents, the hits, and the relevance scores must stay as they are today.

Right now `Eval` handles every binary operator the same way. It evaluates the left and right subtrees in full, then either calls `Combine` or runs the positional merge. The leaves do all their work across the collection. `EvalWord` decodes every posting of every expanded term. `EvalContains` and `EvalMatches` loop from 0 to `DocCount()` and fetch each field value. So an expression like "oil <AND> VdkVgwKey <MATCHES> x" decodes every oil posting, even though at most one document can survive the key lookup.

My plan is to give every evaluation an optional sorted document list that it must stay within, with null meaning every document. Or passes its incoming list to both sides unchanged. Every other operator evaluates one side first, collects that side's document numbers, and evaluates the other side only over those. That covers And, the positional operators, and the non-positional fallback, because in all of them a document has to appear on both sides. The one ordering rule is to put a Matches node first when only the right side is one, since a key lookup is about as cheap as it gets. `a` and `b` keep their left/right meaning, so `Combine` and the positional merge see the same operands as before. I prefer this to estimating costs for arbitrary subtrees, which the code has no basis for yet.

At the leaves, the index's posting walk needs a way to skip unwanted documents without building hits for them. I'll extend `ForEachPosting` with a want predicate and a begin callback. The single-argument overload stays as a thin wrapper. Skipped documents still have to have their varints read to keep the stream aligned. The `DocWords` check then applies only to documents that are kept. The up-front count check has to move to `count > r.Left()` instead. Field scans simply iterate the list instead of the whole range, and the key lookup binary-searches the list. Within `EvalWords`, each later word is narrowed to the documents where the earlier words matched.

Narrowing changes the scores unless I'm careful. `idf` is currently computed from `r->docs.size()`, and that count would shrink whenever the words sit under an AND. Instead I'll take the document frequency from the term statistics. For each word, that is the sum of its expanded terms' doc counts, capped at `DocCount()`. I then use the rarest word's count, so the score doesn't depend on how the query was evaluated.

Some smaller costs need fixing while I'm here. Phrase hits are rebuilt with `MergeHits` for every occurrence, which is quadratic. It is cheaper to append them all, sort once by position, and drop duplicate positions. The per-document bucket array in the multi-term path is wasted work when a narrowed walk finds nothing, so I return early. "Exists <CONTAINS> 1" can answer with every allowed document without reading any fields. The search runner can also reserve space for its results.

Edge cases to check: an empty narrowing list must produce no documents, not all of them. The ascending-cursor filter must only ever be asked about ascending documents, and the posting walk guarantees that. A key found outside the list must be dropped. Tests should confirm that AND, proximity and FILTER queries return the same documents, hits and scores as the unnarrowed evaluation. That includes a Matches node on the right side and wildcard words that expand to several terms. The damaged-collection sweep probably needs another look, because damaged word counts in skipped documents are no longer read.